The operator log is appended to forever. On a workstation left running for months it grows without bound and eventually fills the disk or becomes too large to open. The log should start a new file once it reaches a size limit and keep only a few of the previous files, numbered after the log's name. Integrators should be able to set the size limit and the number of kept files in ORX.INI as LogSizeKB and LogFilesKept, with sensible defaults. A size of 0 should mean the log grows without limit.

Today OperatorLog opens its file once in ready(), then write() appends and flushes each line. Nothing tracks the file's size, so the log never stops growing. I want to track the size myself. When ready() opens the file, I read its current size from the filesystem, falling back to 0 on error. After each successful write I add the line's length.

Before writing, rotateIfFull checks whether the new line would push the file past sizeLimit. If so, it closes the file, removes the oldest numbered file, shifts each "<path>.n" to n+1, and renames the log to ".1". write() then reopens the file through ready(). Because the old file is closed before the line is written, each line lands in exactly one file.

There are a few edge cases. If a rename fails, errors are swallowed and ready() reopens the same file, so the log simply keeps growing there. The guard on m_size == 0 stops a single oversized line from rotating an empty file over and over. filesKept is clamped to at least 1. Lines are already capped near kLongestLoggedText, which keeps each one bounded.

The configuration loader reads LogSizeKB and LogFilesKept. It replaces negatives with the defaults and a kept count below 1 with its default. Application passes the result to the log after the configuration is read. I'll also add writeAndTell for messages integrators must see on stderr, and an onRecovery hook.

Tests should cover two things. First, a burst of many lines with a small limit: every line appears exactly once across the files, and no file exceeds the limit. Second, with two kept files, ".3" never appears and the newest entry is in the current log.